When the floating panel is hidden and shown again in quick succession, the X11 window manager can handle the unmap and map requests in an order that leaves the panel in the wrong state. A panel that should be visible can end up withdrawn on the server. A panel that was hidden can end up mapped and showing. The panel should end up on screen and floating (above others, on every desktop, out of the taskbar) when shown, and off screen when hidden, however the window manager orders the steps. The test should cover both outcomes.

Today the test already hides and shows the panel at once. It waits until the window manager has re-applied _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_ABOVE and the all-desktops _NET_WM_DESKTOP value. It also checks that a stale exposure from an earlier map is handed over while the window manager is stopped. The floating predicate only looks at properties, though. A panel whose last map was lost, but whose properties were rewritten, would still pass. The panel also has nothing that notices when the window manager lets a shown window go, or maps one after it was hidden. Those are the failures of a quick hide-then-show.

The fix is for the panel to act on the window manager's notices. It should not guess a fixed delay after show or hide. A single-shot timer of kQuietMs restarts on each managing notice, and when it fires keepInStepWithServer compares isVisible() with the server. A visible panel that is withdrawn on the server gets its floating marks rewritten, with m_markWhenMapped set so they are asked for again after the map, and is then mapped. A hidden panel that is mapped is withdrawn. Waiting for the notices to go quiet avoids fighting a window manager that is still part-way through its steps. The watch is opened in the constructor and closed in the destructor next to the compositor watch, and the header gains the timer, the watch id and the constant.

In the test, floating should also require mapState(w) to be XCB_MAP_STATE_VIEWABLE, so a lost map counts as a failure. It can't rely on the window manager reproducing the race, so another client creates each outcome directly. With the panel shown, X11::withdraw makes it withdrawn on the server, and the panel must become floating and viewable again. With the panel hidden, X11::map maps it, and the panel must end up withdrawn again. Each injected step first waits until the server reflects it, so the check afterwards really tests the panel's correction.